Report building takes observations one at a time as full model::Observation records, and one Builder has to see every observation of the window. For long histories we want to scan separate parts of the observation logs on their own and combine the results, and to feed the builder facts read straight from log lines without first turning each into a full observation. Two builders fed the two halves of a history should, once combined, give the same report as one builder fed everything, including status counts, availability, slowest targets and certificate expiries. Existing callers and report output must not change.

Today Builder::add takes a model::Observation and folds it into counters, a std::set<std::string> of affected URLs, the TTFB vector, a ten-entry min-heap of slow targets and a per-URL certificate map. Status counts are kept as a std::map<std::string, std::int64_t> keyed by std::to_string(o.Status), or "error" when the status is not positive, and finish moves that map straight into the report. The slow-target heap and the certificate rule are written inline in add. Nothing lets two builders combine.

I give Builder a second add overload taking store::ObservationFacts and make the old one a thin wrapper through store::factsOf, so existing callers are unchanged. The facts type probably carries its URL as a string_view into the line, so every place that stores or looks up a URL should work from a view. I turn affected_ and certificates_ into transparent-comparator containers (std::less<>) so lookups by view need no temporary string. A small affect helper checks for the URL first and only builds a string when inserting. The heap push/pop and the certificate comparison move into keepSlow and keepCertificate, each taking a view, so add and the new merge go through exactly the same rules.

Merging is the core of it. The counters simply add. For the slow targets I replay the other builder's heap entries through keepSlow: the ten slowest of the union are always among the ten slowest of either side, so that is enough, with ties landing in any order as the comment already allows. The certificate rule already picks the latest observation and, at equal timestamps, the later expiry, which makes it independent of arrival order, so replaying the other map through keepCertificate gives the same result as a single pass. affected_.merge moves nodes over; duplicates stay behind in the other set, which is fine since I reset the other builder to a fresh Builder afterwards so it cannot be reused half-drained. The TTFB samples are appended; percentiles probably sort before reading, which I still need to confirm so concatenation order cannot matter.

I stop keying status counts by string during accumulation. A std::map<std::int64_t, std::int64_t> for positive statuses plus a separate errorStatus_ counter is cheaper per observation and trivial to merge. finish converts each status with std::to_string and adds "error" only when errorStatus_ is above zero, which matches the old map where "error" appeared only once incremented. The keys and their lexicographic ordering in the report map come out as before; a negative status still lands in "error" because the condition stays Status > 0.

The classification of timeouts, server errors and availability, and the cache hit/miss/unknown split, are untouched apart from reformatting. The header needs the new include for store/log_line.hpp, the declarations for the helpers and merge, and the new member types; the long finish signature gets rewrapped for line length, as do some test strings.

Tests should pin down that splitting a list of observations at any point across two builders and merging gives the same report as one builder over all of it: identical status counts including "error", timeouts, server errors, availability, cache counts, affected URLs, certificate expiries, and the same set of slowest TTFB values. A case where the same URL reports certificates in both halves, including one at an equal timestamp with a later expiry, checks that merge order does not matter. The existing ClassifiesEachSample expectation on StatusCounts should hold unchanged.